The popover and the panel each carry their own copy of the jotling list's behaviour: the entry field, the category switcher, edit mode, the settings pane, checking, removing and renaming rows. Their test suites repeat the same checks against both front ends, reaching into each controller's own buttons and views. The list behaviour should live in one place that both front ends share. Each front end's tests should then cover only what is specific to it, so that a change to list behaviour is made and verified once rather than twice.

Today the popover tests get at the list through accessors on JLPopoverViewController itself: categorySwitcher(), editButton(), settingsButton(), tableScrollView() and settingsPane(). They also re-test generic list behaviour. That includes the SlideRight removal when a row is checked in the To Do category and the Gap animation on remove. It also covers writing the list and the count exactly once, renaming in To Do after a removal shifts rows, ignoring an emptied title, and putting a new unchecked item on top. The panel tests and the keyboard panel tests assert nearly the same things against their own controller. The duplication exists because each controller wires its own table data source, delegate and buttons.

The shared piece is ListCore. It takes the items, the defaults, a ListWidgets bundle and a row style. It becomes the table's data source and delegate, and it connects the entry field's returnPressed, the switcher's segmentClicked, the edit and settings buttons and the hide-after-entry checkbox. The popover exposes it through list(). In its tests I add a small widgets() helper that returns controller->list().widgets(), and I read the switcher, edit button, settings button, table and settings pane from there. I considered keeping the old forwarding accessors on the popover, since the code already has them. But that keeps two ways to reach the same widget and invites each front end to drift again.

Where a test needs edit mode, I call controller->list().enterEditMode() instead of clicking the edit button. The constructor connects the button's clicked signal straight to enterEditMode, so this drives the same path without going through a widget. The flag-change test enters edit mode, renames, and calls it a second time before clicking the checkbox, just as it used to click the button twice. That relies on enterEditMode acting exactly like a button click. The test "ShowingAgainLeavesTheSettingsPaneAndEditMode" still clicks the real editButton and settingsButton, because it is about what the popover undoes on popoverWillBecomeVisible.

The tests that duplicated generic list behaviour come out of this file. These are the ones for checking and unchecking across categories, removal with the Gap animation and single writes, renaming after a shift, and the empty-title half of the flag test. The flag test keeps only its second half and is renamed to match. The add test shrinks to what belongs to the popover. Leaving the field through textShouldEndEditing adds the typed text. With hideAfterEntry set, popoverShouldBeDismissed is posted while the field is disabled, and the field is enabled again afterwards. I still need to confirm that the removed behaviours are covered by tests aimed at the shared list, and not simply dropped.

For the dismissal check, I replace the posted vector, recordPosts and posts() with a std::vector<bool> that the observer fills with the field's enabled state. Comparing it to a vector holding a single false pins two things in one assertion: exactly one post, and the field disabled at that moment. With the counting helpers gone, <algorithm>, QSignalSpy and the Animation alias are no longer used here. I'll drop them and include ListCore.h.

The panel and keyboard panel tests get the same trimming. The panel keeps the test where hideAfterEntry asks the delegate and the panel stays when there is no delegate. The keyboard test keeps only the Ctrl+, swap and the category-key return. The popover tests that stay still pin its own behaviour: following a category stored elsewhere when it becomes visible, items without a date staying distinct, and resetting the pane, edit mode and focus on show.